None of the Pixorama programs can say which version they are from the command line, so a user or packager has to guess which build is installed. Calling the command-line tool with `--version` should print the product name and the file version and exit with status 0. The usage text should list the option too. The main program and the viewer should accept `--version` in the same way, so that all three report their version with the same line.

Today the CLI's main dispatches on the first word: convert, thumb, thumbs, rtf, and the help spellings. Anything else falls through to the wrong-call path. Usage prints a synopsis line per command and fills the program name in through one kProgram argument for each "%s". The version itself has only been a constant in the splash form, and that form now reads it from the version block. So there is now a real source to report from. I want the CLI to print the same line the other programs will print, built from VersionLine and ProgramFileName. ProgramFileName is being split out of ProgramFolder's /proc/self/exe readlink loop, which means the version is read from the executable's own file and not from a hard-coded string.

In the CLI I handle "--version" as one more comparison in main's chain, next to "--help". It is a command word like the others, so no separate flag parsing is needed. It prints with printf and a newline and returns 0. The Usage synopsis gets a "%s --version" line and a short description after rtf. The printf argument list needs a sixth kProgram, or the format would read past its arguments. That count is the easy thing to get wrong. If ProgramFileName comes back empty, VersionLine decides what to print. I should check how it handles an empty name so the output stays one sensible line.

The GUI program only accepts `--version` as its sole argument, and checks it before the single-instance check so it never touches a running instance. The viewer checks it in its argument loop. A test should run the CLI with --version and check for exit status 0 and exactly one line on stdout that names the product. It should also check that --help output lists the option and still shows the program name in every synopsis line.